When the record list cannot be read from the database, the window shows an error box and then just an empty grid. Once the box is closed, nothing says the list was not read, so the user can take it for a list that is really empty. The window should keep showing, above the list, that the list was not read and why, until a later read succeeds.

Today `RecordListWindow::refresh()` catches a `DbError` and calls `readRows(nullptr, ...)`, which leaves the grid empty. It then shows `ShowError` and falls through to the code that selects a row when `rowCount() > 0`. The error text only lives in the modal box. After the box closes, a failed read and an empty result look the same. I want a lasting notice in the page, between the toolbar and `m_grid`. It should be tied to the grid and say whether the last read worked. `refresh()` marks it read on success and not read with `error.text()` on failure. The same kind of notice is going into the attestation register, the work-time window and the pick-list dialog. A shared widget keeps all of them consistent, which is better than writing the reason into the grid itself or into the window title.

On failure there is nothing sensible to select, so I return early after the error box. The work after the selection probably includes `listRead()`. Returning early must not skip that, so I call `listRead()` myself in the failure path before returning. What still needs a look is whether anything else after that point must run on failure too. A test should check three things. A failing read leaves the notice visible with the database error text. A following successful refresh clears the notice and fills the grid. `listRead()` still fires when the read fails.